If the window is maximised and I switch to fullscreen and back, it comes back at its old unmaximised size instead of maximised. This happens with openbox, for example. Leaving fullscreen should put the window back the way it was, so a maximised window stays maximised.

Right now WindowSetFullscreen only calls NoteWindowedSize before it goes fullscreen. After that it hands the work to SDL_SetWindowFullscreen, which switches between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. Some window managers drop the maximised state while a window is fullscreen; openbox does. SDL then restores the window to its earlier size, so the maximised state is lost. The fix is to record whether SDL_WINDOW_MAXIMIZED was set at the moment we enter fullscreen. On leaving fullscreen, if it was set, call SDL_MaximizeWindow.

I store the flag in a file-level variable next to windowedScale. I don't try to read it on the way out, because by then the window manager has already cleared it. On a window manager that keeps the state, maximising again should do nothing harmful. A test should cover two cases. A maximised window goes fullscreen and back and is maximised again. A normal window goes through the same round trip and comes back still unmaximised at its noted size.